The boot-loader command is handled apart from downloads. It returns a bare bool, and the result has to be collected from a separate finished signal. Callers cannot learn why it failed or was refused in the way downloads report it. The command should report through the same observer and outcome model as a download, so that refusals, failures and completions are uniform and testable.

Today `sendBootCommand` takes a small struct and returns false when it is refused, for example while a download holds the line. Callers then watch `BootCommand::finished` for a bool, and the printer-reset failure is fetched separately. The serial test checks refusal through the bool, while a second download checks it through a `RecordingObserver` outcome of "refused/busy". That asymmetry is the problem. I want the command to take a job and an observer, just like `download`, and finish with a `DownloadResult` whose outcome and error carry the cause.

With that in place, this test drops its `commandRefused` flag. It gets a second `RecordingObserver`, calls `sendBootCommand({}, command)` from inside the first data frame, and expects `command.outcome()` to equal "refused/busy", matching the refused second download. The transfer must still arrive byte-identical and the simulator must report no errors. Other code has to follow: the window, the CLI, the network tests and the engine accessors. I'll look over each of those.